A wait on the virtual loop, meaning "run until now() is at or past this deadline", can fail to reach a deadline built as a sum of seconds whose microseconds do not come out exact in binary. Such a wait should always end with now() at or past the deadline, because tests that use the loop depend on it.

The virtual loop probably keeps its clock in whole microseconds and turns a double deadline into ticks by rounding down. A value like 13.600013 plus 0.4 may come out a hair under its true microsecond count. When it is truncated, the clock stops one microsecond short, so now() is still below the deadline the caller asked for. Depending on how wait_until and sleep_until loop, this either returns early or never finishes. I still need to read the conversion to confirm which. I plan to fix the conversion, rounding the target up to the first tick whose value as a double is at least the deadline. I reject loosening the comparison with an epsilon, because that breaks the promise that now() >= deadline. Deadlines that are already exact in microseconds must not move forward by an extra tick.

The test should start the loop at 13.600013 and run many rounds, 20000 here. Each round waits until now()+0.4 and then sleeps until now()+0.1*(i%7), which includes a step of zero. It should assert now() >= target after each call and report the round that fails. At the end it should check that every round finished.